Two places make a fresh file and then lock it so that cleanup by another run will not delete it: the backup's partial archive and the private archive's lock file. Each has its own retry loop, and the two disagree. When the lock cannot be taken, or the file vanishes before it is locked, one place tries a new name and the other gives up or treats it differently. Both should behave the same way: try a new name when another run took the file, allow a few tries, and still work where the system cannot lock files at all.

Today `create_partial_archive` creates the file with `OutputFile::create`, then calls `try_lock_file` with `LockedFile::Written`. It treats `HeldByAnother` or a `no_such_file_or_directory` error as "another run took it" and tries again. Anything else counts as success, even an empty lock. It retries only on `file_exists`, for four tries in all (attempt 0 to 3). The private archive loop is nearly a copy, but it closes the created file before locking and accepts only `LockOutcome::Locked`. If the file vanished, `ec` becomes that error, not `file_exists`, so it fails at once instead of picking a new name. Where locking is not supported it fails as well. These are two versions of one idea that have drifted apart.

I will move the loop into a platform function, `create_locked_file`. It takes a callable that returns a fresh path on each try, so the private archive can record the `stem` it used and build the archive name from it. It returns the path, the open `OutputFile` and the `FileLock` together, or nothing with `ec` set. A callable is better than a fixed naming scheme because the two callers name their files differently. Returning the open file also lets the backup pass `created->file` straight to `ZipWriter::open`. The private archive drops its copy of the file and keeps only the path and lock. It now follows the backup's rules, including accepting an unlocked file where the system cannot lock, which the helper's comment states.

Tests should cover four cases. A file deleted between create and lock gets a new name. Four `file_exists` results in a row end in failure with `ec` set. A lock held by another run leads to a retry. An unsupported lock still returns a usable file. For the private archive, the archive path should share the lock file's stem.